The scrolling ad strip lays out and rasterises its text on every step, 25 times a second, which wastes CPU for a banner that rarely changes. Each step should be cheap. A newly set text must still show at once, an empty text must show nothing, and a very wide text sent by the server must still appear.

Today the strip's paint draws the text string itself at each copy edge on every timer tick. With AD_SCROLL_STEP_MS at 40, that is a full text layout and glyph rasterisation 25 times a second for a text that stays the same. I plan to render the text once into a QPixmap on the strip's background colour. Painting then only blits that pixmap at each copy position. A server text can be arbitrarily wide, and a huge pixmap would cost a lot of memory or fail. So when the measured width exceeds AD_IMAGE_MAX_PX, I leave the pixmap null and keep drawing the text directly. The header comment should say so.

The cached picture has to be rebuilt whenever its inputs change. That means whenever the text is set, and also when the palette or font changes, so I override changeEvent. An empty text must leave no stale picture behind. The test should set a text and scroll it into view, then check text-coloured pixels in the grab. It should then set a new text and expect a different grab, then set an empty text and expect no such pixels. Finally, a 2000-character text wider than the limit should still produce visible pixels.